Several effects each write their own code for handing intermediate pictures to the window. Each one checks on its own whether the user cancelled and whether its run is still current, and the checks are not the same everywhere. I want one shared behaviour that every effect gets: a queued picture shows only while its run is current, and a picture never shows after cancel unless the run keeps what it painted. This stops stale or cancelled frames from reaching the canvas.

Today StochasticPainting captures ThreadRunId and queues a lambda through RunOnUIQueued with the host's QueuedCallContext. That lambda checks Cancel and FCurrentRunId before it calls ShowIntermediateResult. ApplyLUT and SmoothRun instead use RunOnUISync with a Cancel check and no run check, and ReadChosenLUT has its own sync hop. So every effect has its own version of these rules. I am moving them into shared helpers. QueueIntermediateResult takes a snapshot and a percent. ShowIntermediateResultSync does the same synchronously, and both take a WhenCancelled rule. I am also adding ReportProgressBarSync, QueueCanvasRedraw, UserCancelRequested and ChosenWindowLUT. The effects then say what they want and do not write lambdas. I am not leaving the lambdas in each effect, because the differences between them are exactly what drifts.

The final stochastic frame at percent 101 used to call RedrawCanvas as well. I need to confirm the shared queued path still redraws for that case. The new test must pin down four cases using PreviewScope with run 7. When run 7 is current and not cancelled, both paths show. When the current run is 8, the queued picture is dropped, but the synchronous one still shows, because it runs right away with no run check. When the run is cancelled under Skip, neither path shows. When it is cancelled under Show, both paths show. Between cases I reset FSkImage and drain events, so one result cannot leak into the next.